The reply dispatcher writes the controller's "SRQ" notice straight into the receive display, so it can't be built or tested without that display. It should only announce the notice and let whoever owns the display decide where the notice goes.

Today ReplyDispatcher holds a ReceiveDisplay reference. While ScreenMode is Control and commands::isServiceRequest matches the block, it calls receiveDisplay_.setText with the text from serviceRequestNotice, then returns without touching the branches. That ties the dispatcher to the link layer's display class. It also means a test of dispatching has to build a display just to observe the notice. I'll make ReplyDispatcher a QObject with a serviceRequestNoticed signal and an optional parent. At the same spot it emits the notice and still returns early. Console wires the signal to ReceiveDisplay::setText, so the text the user sees stays the same.

I'm not using a callback member or an interface. The rest of the code already uses Qt signals, so a signal fits better. Console constructs the dispatcher with just the module now, and CommandSet's include moves to core. A test should check the signal fires with the exact notice text only in Control mode. It should also check the poll branch receives nothing for an SRQ block.